Checking a tag against the HTML Configuration costs string work on every tag. Case-folded name comparisons are repeated for each tag, and the same happens for attributes. Callers need a way to look up open tags by a case-insensitive number, including for names that are not on the stack yet. That way the per-tag checks compare numbers, not strings.

Today OpenTagStack::push folds a name only the first time that exact spelling is seen. It lowercases the name, finds or creates its slot in foldedIds_ and byFoldedName_, and stores the folded index in the Name record. That folding sits inline in push and is not reachable from outside. So a caller holding a configured tag name has no way to get the stack's number for it without pushing. It falls back to topmost(name), which does string work on every call. I want to lift the folding into a public fold(name) that returns the same number for every spelling and creates an empty byFoldedName_ slot when the name is new. Then push calls it, and a configuration view can fold all configured tag names once when the run starts.

The stack side also needs topmostFolded(folded) reading byFoldedName_ directly, and Record carrying the folded number. Folding a name that is never pushed must leave its places list empty, so topmostFolded returns -1. A test should pin that different spellings share one number, and that fold followed by a later push agrees.